Measured records can be thrown away without warning today. 記録クリア wipes the table at once, and closing the main window or choosing 終了 ends the program even when some records are in neither a LIST file nor an Excel workbook. The program should ask first, saying how many unsaved records there are, and answering No should keep everything. Nothing should be asked once the records are saved. Separately, a knife graph that is already drawn does not follow when the record table is cleared.

Right now KIROKU_RES_Click sets n_kiroku to zero straight away, and the only thing told about record changes is the RecordsChanged up-call, which redraws the figure window. The table has no notion of which records have been written out, so nothing can tell "safe to drop" apart from "would be lost". I'll add a saved count to RecordTable next to n_kiroku. The save paths (SAVE_LIST and the workbook export) still need a look to make sure they raise it to n_kiroku. Unsaved then simply means n_kiroku > n_saved.

A single helper should take the tester and the reason, clear or end, and ask the operator through t.ports.op.ask with the count filled in. It returns true when there is nothing unsaved. Clear and end get separate question strings, since "may I clear" and "end without saving" are different things to confirm. The strings live at file scope so tests can compare the exact text. KIROKU_RES calls the helper before clearing and resets n_saved as well. The DATA window's clear button probably reaches the same click handler; that needs checking. KIROKU_CAN has an edge case: after cancelling the last record, a new record fills that slot. So n_saved must be capped at n_kiroku, or the new record would count as saved. On the close path, the prompt is skipped when shutting_down is already set, so a shutdown in progress is not asked again. 終了 asks its own question first and then this one.

Tests should cover these points:
- Each entry point shows the exact question with the count.
- Answering No keeps the records and leaves the window open.
- After a LIST save, nothing is asked.
- A fresh record makes the table unsaved again.

For the graph, recordsChanged should also call KnifeGraphFollowRecords. The test should check that a cleared graph matches a fresh KnifeGraph drawn on the empty table.